If a workbook's sheet is stored under the very part name that saving gives to the styles or the shared strings, such as xl/styles.xml or xl/sharedStrings.xml, the file still opens and reads correctly. Saving it back, though, would produce a package with two parts of one name, and spreadsheet programs refuse to open that. Saving should instead fail with a clear message naming the clashing part, and the file on disk should be left exactly as it was.

A sheet's part name comes from the workbook relationships, so a package can point its only sheet at xl/styles.xml or xl/sharedStrings.xml. The reader follows that and loads the sheet, so cell A1 reads back as 1. The writer, though, probably keeps the sheet's part name while also emitting its own styles and shared-strings parts under those fixed names, and so writes two zip entries with one name. Renaming the sheet on save is possible, but it would quietly change the package's layout and relationships. A plain refusal is easier to reason about and matches how saving already refuses targets that are not regular files. Before anything is written, save_workbook should compare the part names it is about to emit, and on a clash return a non-ok Status whose message contains "two parts of the package would be named xl/" followed by the clashing name.

The check has to run before the target is touched, so the original bytes survive. I still need to look at whether the writer already sets up its part-name list in one place where a duplicate scan fits naturally. The test builds such a package for both names, once each. It checks that the file opens and reads A1, that the save fails with that message, and that the file's bytes are unchanged afterwards.